With a window, the demo measures the chosen node's latency by calling the view model directly instead of pressing the latency button on the app's screen, as a user would. Its notes also always say a press happened "in the menu-bar panel", even when it did not. Both should reflect what really happened.

Today the ping step picks a node if none is selected and then calls vm.pingNode on it. The step never goes through the screen, so the latency button is not exercised. DemoRun::press also hard-codes "in the menu-bar panel" in its note. The driver's pressButton is changing to search the app's screens, including the main window, and to return where it pressed, or nothing. So the press note should use that returned place. The type of the pressButton option in DemoOptions changes to match.

For the ping step, I try press("pingButton", …) first. I fall back to vm.pingNode only when nothing was pressed. That covers headless runs and a button that is missing or disabled. The begin lambda now needs to capture this. The done check stays keyed on pingResults containing the selected node's id, so the step ends the same way whichever path starts the ping. A test should pin down that in a windowed run the note names the real place of the press, and that the fallback still pings in headless mode.